Usage-limit messages often give the reset as a bare clock time ("Try again at 3:05 PM."), as a wait ("resets in 2 hours"), or as both ("3:05 PM (in 1 day, 5 hours)"). Today we only understand a full calendar date, so all of these come back with no reset time and the forecast cannot tell when the limit lifts. A bare time should mean its next occurrence in the user's local time, or in the stated zone when one is given. A wait alone should count from now. When both appear, the wait should decide which day is meant. Anything we can't read should still give no result.

Right now parseLimitResetTime trims the text, tries ISO, then lowercases and splits it on whitespace and commas, feeding each word to readToken. It rejects the text unless year, month and day are all set, then checks the day against daysInMonth, applies AM/PM, range-checks hour, minute and second, and converts through either the explicit offset or mktime in local time. A message that names only a time fails the year/month/day check. A wait like "in 2 hours" fails earlier, because readToken does not accept "in" or "hours".

I'll split the body into pieces I can reuse. One reads the words into Parts and checks the time fields. One turns a date plus Parts into a local moment through mktime with tm_isdst set to -1. The date checks move after a new branch: if no year, month or day was read but a time was (p.haveTime), the text is a bare clock time. A partial date, such as a month with no year, stays rejected as before.

For the wait I need a small duration reader. It has to accept "5 hours", "1 day, 2 hours and 10 minutes", "90 min" and "3h". That means skipping "and", taking a number either with the unit glued on or with the unit as the next word, and mapping d/h/m/s spellings to milliseconds. It rejects any unknown unit, a trailing number with no unit, or empty input. I cap the number at six digits so stoll cannot overflow. The wait is recognised in two places: inside a trailing parenthesis that starts with "in ", or as the whole text starting with "in ". Only when it parses do I strip it off. So "3:05 PM (soon)" keeps its parenthesis, readParts rejects it, and the result is still null, which is what I want. If nothing is left after stripping, as with "(in 90 min)", the answer is now plus the wait.

For a bare time I could simply return now plus the wait and ignore the clock time. But the clock time is exact and the wait is rounded. I could also always take the next occurrence, but then "3:05 PM (in 1 day, 5 hours)" would land on today instead of tomorrow. So I build candidates for yesterday through two days ahead. With no wait I take the earliest candidate after now. With a wait I take the one nearest to now plus the wait. With an explicit offset I compute the day index from now shifted by the offset. Flooring has to be correct for negative values, so I subtract 86,399,999 before dividing. In local time I let mktime normalise tm_mday + d across month ends and DST changes, and I skip any day where mktime fails. The current time comes from nowMs(). I still need to confirm that it honours the test clock hook, because every expectation depends on a frozen "now".

The tests should fix the clock at 2026-10-09T10:00Z and vary TZ with tzset. In UTC they should cover: a later time today, an earlier time rolling over to tomorrow, a wait that agrees with today, a one-day wait that forces tomorrow, an explicit "UTC" time, a wait alone, and a parenthesised wait with no time. Europe/Berlin should show that local time is really used and that rollover works at UTC+2.

The tests should also check that unreadable waits like "(soon)" and "in a while" still give null. They should reset TZ and the clock afterwards so later assertions, such as Feb 30 being rejected, are unaffected. The older expectations that a bare clock time and "resets in 2 hours" give null must be replaced.